The kiosk sends order documents either compact or indented, and an indented document prints differently from the same order written compactly. Item types padded with line breaks no longer match DIV or TEXT, so such items are treated as sales. Names, addresses, the kiosk and organisation fields and free text carry the surrounding indentation and newlines onto the receipt. The header and footer keep a blank opening line and the document's indentation. An order should print identically in either layout, with multi-line headers and footers keeping their own line structure.

Today almost every value in the order printer comes straight from GetXPathText. The file has a trimBlanks helper that strips space, tab, CR and LF from both ends, and its comment says it exists for numbers, so the numeric readers probably already go through it. Everything else does not. That includes the item `type` compared against DIV and TEXT, the item text and shortname, the order name and datetime, the kiosk and organisation fields, the noprint flag, the shipment name and address, and the header and footer. If an element's content sits on its own indented line, the string handed to the printer begins with "\n" and some spaces.

The worst symptom is in printItem. A kind of "\n      DIV\n    " fails the case-insensitive compare, so a divider or text line falls through to Sale with an empty name and zero amounts. The other symptoms are cosmetic but visible: stray blank lines and indentation in the check title and the kiosk and organisation blocks, and a heading or address that will not line up.

For single values the fix is simple. I add a small valueText wrapper, with overloads for a node and a document, that trims around GetXPathText, and I route every single-value read through it. To use the blank test outside trimBlanks, I lift its lambda to a free isBlank function.

Trimming does not suit the header and footer. A plain trim would flatten a deliberately indented header, and a whitespace simplify would also collapse inner blank lines that the operator wants to keep. So multiLineText works line by line, splitting on '\n'. An entirely blank text gives an empty string. A blank first line, which is the break after the opening tag, is dropped. A blank last line, which holds the indentation before the closing tag, is emptied but kept, because the resulting trailing break prints no line. The indentation to cut is the longest common prefix of leading spaces and tabs across the non-blank lines. I compare characters exactly rather than counting columns, so mixed tabs and spaces are never cut wrongly. Blank inner lines become empty, and every other line loses that prefix.

A compact header has text on its first line with no leading blanks, so the common prefix is empty and nothing is cut. Relative indentation between lines survives in every case. Some edge cases need care. A single-line header with leading blanks loses them, because its own indentation is the common prefix. CRs only count as blank on lines that hold nothing else, so a CRLF document probably keeps a trailing '\r' on lines with text. I should check whether the printer tolerates that. The header comment in the interface file also needs a paragraph saying that compact and indented documents print the same.

Tests should feed the same order in compact and indented form and expect identical printer calls. They should check that an indented DIV or TEXT item is still recognised, and that names, kiosk fields and noprint are trimmed. For the header they should check several cases. An indented multi-line header comes out dedented, with inner blank lines kept and a trailing newline. A compact header passes through unchanged. A header where one line is indented further than the others keeps that extra indentation. An all-blank header gives an empty string.